When the ANT link to the power meter is already failing as the calibration wizard starts, the start fails at its very first step: the meter never answers when its setting is read. Nothing checks that the user then gets one clear message saying that nothing was changed and calibration has not started. Nothing checks either that the wizard stays on its warning step, or that Continue starts cleanly once the link recovers. Today only the later failure, where the switch is not confirmed, is checked. Both start failures should be held to the same behaviour, so that neither can drift.

The test of the rule that no placement shows unless the meter has confirmed its calibration setting has a case called "the start not confirmed, Continue". It types the crank values and waits until the log shows `VelonixPowerMeterDevice::setCadence`, which means the start's write has gone out. It then cuts the air, waits until `MeterBench::busy()` is false, and collects every visible message box except the one titled "Warning". It expects exactly one box, "Not Confirmed", which says the setting was read but the switch was not confirmed. After that it closes the boxes and checks that the page is still current at step 0. It heals the air, presses Continue, expects the single busy text "Starting Calibration", waits for register 0x3D to read 60, and presses again.

The wizard has a second way for the start to fail: the read of the setting itself gets no answer. The header comment on `startNotConfirmed(kind, read)` mentions this case ("or the start's read not answered"), but nothing pins down what the user sees then. It should produce one "No Answer" box saying the meter did not answer when its setting was read, so nothing was changed and the calibration has not started. It should end with the same advice to bring the stick closer, turn the crank, and press Continue or Back. Recovery should follow the same path as the other failure.

The two scenarios differ in only two things: when the outage begins, and which message is expected. So I will not copy the whole lambda. Instead I will write a small factory, `startFails(atTheRead, expected)`, that returns the case body. With `atTheRead` set, it calls `startOutage()` right after typing, before any read can be answered. Otherwise it first waits for the `setCadence` log line, as the current case does. The shared sentence about bringing the stick closer becomes one constant, `kTryAgain`, appended to each expected text, so the two messages cannot drift apart in their advice. The screenshot name depends on the flag, so both states get captured.

I also want a stricter way to wait. Waiting only until the meter is no longer busy could stop before the box appears, and it would not catch a second box arriving later. So the helper waits up to 60000 ms for the first non-Warning box, then runs another 10000 ms. The assumption, written in a comment, is that anything else the start does happens within the device's time for a request. Only then does it compare the full list of boxes against the single expected text and check that nothing is busy. That makes "exactly one box" a real claim rather than a snapshot of one moment.

The edge cases are the same for both. The page must survive: `b.page` is not null, it is still the current page, and `getStep()` is 0. After the air heals, a fresh Continue must start over from the beginning and show only "Starting Calibration", with no leftover state from the failed attempt. The existing outage case with the silent meter and the finish case stay as they are. The finish now gets its own "Not Confirmed" wording and its own instructions on the page, so those texts probably deserve their own checks too. That is a separate concern from this refactor.

The test should therefore pin down four things for each failure point: the exact title and text of the one box, that no spinner is left behind, that the wizard stays on step 0, and a clean restart that ends with the cadence register at 60.